The Win32 and Qt key-window keyboard test fixtures each build the same base file, additional file, output record and job entry by hand. Any change to that setup has to be made twice and may drift apart. Both fixtures should share one definition of it.

Right now the Win32KeyboardTest constructor writes base.csv and price.csv into dir_. It points record_ at base.csv for input and at out.csv for output, sets m_bAddHukaItems, pushes one CHukaFileData naming price.csv into huka_, and names the entry 甲. The Qt KeyboardTest fixture repeats those same statements on dir, record, huka and entry. Both sides already include a shared header, the one that holds KeyCase and SharedKeyCases. So the setup belongs there as an inline helper that takes the TempDir, entry, record and huka vector by reference.

I'm passing the members in rather than returning a struct, because each fixture already owns them under different names and the windows open over those exact objects. The header then needs job/records.h and test_support.h for the types. Nothing about the data changes, so the existing shared key cases still pin it down. Running both test suites should show the same results as before.